WAV import only partly checks a file's header before handing it to the framework's reader, and that reader trusts the header completely. A file whose "fmt " chunk is missing, cut short or repeated, or whose chunks run past the end of the file, still reaches the reader, which may then misread it. The import should refuse every header the reader would misread with the usual "This WAV format could not be read." message. That check should also be fuzzable on its own, separate from full decoding.

Today `declaredFormat` walks the RIFF chunks and returns the channel count and bits per sample from the first "fmt " chunk it meets. It returns -1 for both when nothing useful turns up. `decodeWavFile` refuses zero channels, more than `maxChannels`, and a sample size that is not a whole number of bytes. The -1 case passes through, because the bits test only applies when `bitsPerSample >= 0` and -1 is neither 0 nor above the limit. So a file with no "fmt " chunk, or one too short to read 16 bytes from, goes straight to the reader. The same goes for a second "fmt " chunk after the first, since the walk stops early, and for a chunk whose declared size runs past the end of the file.

I want to move the header walk out of this file into its own unit that returns a verdict, so the import only asks whether the header is readable. A separate unit lets the fuzz harness target the check alone with its own seed folder, reusing the import's WAV seeds. The harness's own `formatInHeader` goes away. It is replaced by an independent byte-level model that predicts the verdict for the wider set of cases, so the two implementations can be compared. Patching the existing conditions in place would leave the check buried in `decodeWavFile`, where nothing can exercise it directly.

The new check has to keep the old refusals and add the missing ones: an absent, truncated or repeated "fmt " chunk, and any chunk the file cuts off. It must still accept RF64 as well as RIFF and honour the pad byte after odd-sized chunks. The stream is rewound with `setPosition (0)` afterwards, and that has to stay. Tests should pin down each refusal against the model, and should show that the four seed files, from mono 24-bit through five-channel 8-bit, are still accepted.